The device record keeps a "stop requested" flag that stop, reset/online and async-read code all set or clear, but nothing appears to act on it. This makes readers think read cancellation depends on it. Device state should hold only fields that affect behaviour, with cancelling an async read working exactly as it does today.

Today `stopRead` sets `stopRequested` under the shared mutex and then writes a one to `wakeFd` when that descriptor is open. `ibonl` clears the flag along with `ioStatus` and `notifyStop`, and `ibrda` clears it before starting the reader thread. I can't find anywhere that reads it. The reader thread is woken through `wakeFd`, not by polling a boolean, so the flag is bookkeeping with no effect. I still need to search the reader lambda and any other helpers to confirm nothing reads it before I delete the field and all its writes.

I could instead make the reader check the flag. But a thread blocked waiting for data would never notice it without the wake descriptor anyway, so the descriptor alone is the real mechanism. The lock in `stopRead` stays because it still guards the read of `ioInProgress`. Tests should show three things: `stopRead` still ends a pending `ibrda`, `ibonl` still resets `ioStatus` and `notifyStop`, and a new `ibrda` after a stop starts cleanly.